When a Modbus/TCP capture holds several conversations, responses get paired with the wrong queries. This happens when two servers share a unit address and both answer the same transaction number over separate connections. Each response should be decoded against the query from its own connection.

The packet record kept for each captured packet carries addresses, ports, IP family and a capture time. It has nothing that says which connection the packet belongs to, which end of that connection sent it, whether it is TCP, or its TCP sequence number. So a decoder further down cannot tell conversations apart. The Modbus decoder keeps the last query per unit address, and two servers that are both unit 1 overwrite each other's pending query. I want the reader to number connections in the order they first appear, with the key being TCP or UDP, the family, and the two ends sorted. Side 0 is whichever end sent that connection's first accepted packet, normally the client. The count goes into the import so the driver knows how many there are.

Each packet record therefore gains a connection number, a side, a TCP flag and the sequence number of the first payload byte. The import gains a connection count. I number only accepted packets, so filtered and duplicate ones do not take numbers. Sorting the ends means both directions map to the same key. The Modbus decoder then probably pairs queries by connection and transaction, and I need to check how it uses these fields. A test should cross two servers' answers that share unit and transaction and check that each answer decodes against its own query.